The utility library's tests check the pass-through code conversion directly, case by case, alongside the root directory lookup. The conversion is only reached through the product messages, so this test duplicates what a caller-level check should show. The wanted outcome is a lean utility test that covers only the root directory, with the conversion covered through the message path instead.

Today this file holds two things. The first is the GetQorRootPath checks: an unset or empty ORV_ROOT gives the default, a root that does not fit with its NUL gives 0 and leaves the buffer alone, and a null buffer gives 0. The second is a table-driven QorCodeConvert test. That test asserts that Shift_JIS bytes pass through unchanged, that a source length or a small destination cuts the output, and that a null source yields an empty string. Those are byte-level details of a pass-through function. What actually matters to users is that product messages come out intact and are cut at 1022 characters. Pinning the conversion in isolation ties the tests to its signature, including the trailing 0 and 1 arguments, whose meaning is unclear. A change there would break this test without any behaviour a caller can see having changed.

So I drop the QorCodeConvert case and rewrite the header comment to say that the conversion is checked through its caller. I still need to confirm that the message tests really exercise the 1022-character cut and non-ASCII bytes. If they do not, that coverage belongs there. I also remove the anonymous namespace wrapper, as in the sibling test files I am trimming. The root path test stays as it is.